When a folder is listed, item files that are too large to read are skipped without any trace. The user never learns that the listing is incomplete. The listing should keep skipping such items, but it should count them, so the job can tell the user how many were passed over. Other unreadable members can stay silent.

Today ListFolderItems drops an entry in two places. One is when its UncompressedSize exceeds INT32_MAX, because the parse takes a 32-bit length. The other is when ReadItemFile throws for any reason, since a catch-all swallows it. The catch-all's comment says unreadable members and those past the limit are both passed over silently, so the size-limit case can't be told apart from a genuinely broken member. I want a per-listing counter, m_nTooLarge, that is reset alongside m_nRows at the start of each listing and exposed through a const TooLargeCount() accessor on CFolderListing. It is bumped at the INT32_MAX check and in a dedicated catch for COlmItemFileTooLarge, which I catch ahead of the catch-all.

Counting inside the listing is simpler than having the reader report it. The caller that builds the job message still needs a look so it actually reads the count. A test should include a member above INT32_MAX and one that triggers COlmItemFileTooLarge. It should check that each adds one to the count, that a corrupt member does not, and that a second listing starts again from zero.